The two site-search look-ups for an ingredient, the foundation site search and the product-lab site search, send a term without an ISO name in the program's Shift-JIS code page. The search engine reads its queries as UTF-8, so Japanese names arrive garbled and the search finds nothing useful. These two look-ups should send the term in UTF-8. The chemical-information search and the residue database should keep their current encoding.

Today OpenFoundationSiteSearch and OpenProductLabSiteSearch build their query from IsoTerm. IsoTerm percent-encodes IsoName(term), which is the term as it stands when there is no database or no ISO entry, so the bytes are code page 932. That suits the chemical-information servlet, which expects Shift-JIS, but not the search engine. The fix is a small helper that feeds IsoName into the existing Utf8Term conversion. The two site searches use it, and OpenChemicalInfoSearch keeps IsoTerm. An ISO name is ASCII, so it comes out the same either way. Only the Japanese fallback changes. I could convert inside IsoTerm itself, but that would break the chemical search, which must stay Shift-JIS.

The lookup unit test needs separate utf8 and code_page expectations per term. It should include a character whose trail byte is 0x5C, such as ソ, to show that the code-page encoding is untouched. It should also cover an ingredient without an ISO name going out in UTF-8. In the template pane test, the pmnGoogleFfcr and pmnFcgr look-ups go through the search engine, so their expected flag moves from true to false. I read that flag as "sent in Shift-JIS", though that reading still needs a check.